The timed-recording window ("定时录音") is too cramped to read. The item list is squeezed into a narrow column on the left and the controls are stacked in the remaining right-hand strip, so some captions do not get the space they need. The sound checkbox "录音时播放声音" is one example. List entries such as "每天 07:30 甲台 60分钟 静音" also barely fit. The window should show every label, radio button and checkbox caption in full, and the list should be wide enough for its entries. A test should guard this so it cannot regress.

Right now frmrecord is fixed at twips 5070×2700. itemList is 2175 twips wide, which is about half the frame. The label, combo, start box, radio buttons, date box, minutes box, sound checkbox and the two XPButtons are all packed into the column that starts at x=2400. soundBox gets only 1500 twips, which is probably too narrow for its caption, and each list row only has half the width it could use.

Rather than shaving caption text or font sizes, I want to lay the window out differently. The window grows to 5070×3330 and the group box grows to 4830×3090. itemList goes across the top at 4590 twips wide. Station and start time share one row. Daily/once and the date box share the next row. Duration, "分钟" and a wider 1800-twip soundBox sit together after that. Add and delete go at the bottom. I keep the twips geometry instead of switching to a Qt layout, because the rest of the form is placed the same way.

The test opens the recording window through timeWindow() and inserts a daily item with sound off. It refreshes the window, then walks every QLabel and QAbstractButton child, skipping XPButton since it draws its own captions. For each one it checks that the sizeHint width fits the widget's width and that the height fits within a 4-pixel slack, because fonts can run a little taller than the designed row. The failure message names the control and reports both the needed size and the actual size. The test also pins the first list entry's text, "每天 07:30 甲台 60分钟 静音". When ZUNO_SCREENSHOT_DIR is set, it saves a picture of the window for visual review. I need to include QAbstractButton for the cast.